Pi and its multiples are defined in several places with different precisions: the vector helpers carry the game's truncated values, and a few modules keep their own local copies. The mesh fill code for cylinders and ellipsoids uses the vector helpers' copy. We want a single engine-wide set of these constants that every module uses, so the generated geometry keeps its current values and no copies can drift apart.

Right now FillCylinder builds its ring angles from v3::kTwoPi, and FillEllipsoid builds phi from v3::kPi and theta from v3::kTwoPi. Those v3 values are the game's truncated floats (3.141592f, 1.570796f, 6.283185f), and the comment on them says pi is meant to be that exact bit pattern, not the nearest float. The trouble is that the constants sit in the vector-ops namespace while other modules define their own kPi or kTwoPi with more digits. I plan to move the truncated set into one engine math-constants header, drop the v3 copies, and have this file use kPi6 and kTwoPi6 from it. Including engine/MathConst.h is enough here. I keep the Vec3Ops.h include because the file probably still uses other helpers from it. I am not redefining the constants locally, since local copies are exactly what let them drift.

The new constants probably have to equal the old truncated values exactly, otherwise cylinder and ellipsoid vertices shift by a few ulps. The seam still works, because j % segments gives the seam vertex the same angle as the first one. A test should check that the vertex positions from both fills match the earlier output exactly, and the sphere ring checks against cos(kPi6 / 12) and cos(kPi6 / 8) should keep passing. Every other user of v3::kPi, kHalfPi and kTwoPi has to switch as well, or the build breaks once the v3 versions are gone.